The application-wide Program object sits under the "app" header directory and namespace. Many modules include it and take it by reference, among them the network TCP/IP settings code, the loaders, the forms and the link module. Its home is being renamed so that the header lives at program/Program.h and the type is program::Program. Every user has to follow, including this TCP/IP settings source and its header. The goal is one consistent name across the codebase with no change in behaviour. A stale reference would fail the build or leave the old name in use.

Today this source includes "app/Program.h" and uses app::Program& in several places. That includes the local Writer class, both its constructor and its stored program_ reference, and the helpers putOnFoundController and writeKvxrealC. It also includes the three public entry points: ReadControllerTcpIpSettings, WriteControllerTcpIpSettings and SetupControllerTcpIp. The matching header forward-declares app::Program and gives the same three signatures. Once the Program type moves into the program namespace and its header moves to program/Program.h, none of these references resolve any more. The forward declaration in the header would also name a type that no longer exists.

The fix is a mechanical rename. I change the include path and replace app::Program with program::Program in every signature and member. The bodies stay as they are, since they use program.TcpCfg, program.current, program.platform.glib, program.comm.finder and program.connection. All of those are members of the object and not of the namespace. I considered a temporary namespace alias or a forwarding header left at app/Program.h, which would shrink the change. I'm not doing that because it keeps two names alive and invites new code to use the old one. Since every dependent file is being updated anyway, a clean cut-over is simpler.

The main trap is the forward declaration. The header's namespace block has to become namespace program with struct Program inside it. If one header kept app::Program and a source used program::Program, the result would be an overload that is declared but never defined, and it would only fail at link time. A separate issue is that the namespace named program is used inside functions whose parameter is also called program. Inside those bodies, program::Program still names the namespace because of the qualified lookup, so it should compile. It is still worth checking that nothing in these bodies writes program:: expecting the namespace while a local variable shadows it.

Other users have to move together: the loader, the forms, clink's Module and ChangeModuleAddress, and LinkComChecks. There is no behavioural test to write. The check is that the whole project builds and links with no remaining app::Program or app/Program.h reference. The existing TCP/IP read, write and set-up tests should also still pass unchanged.